The Edit menu's Find and Replace items are greyed out and do nothing, so users cannot search the sheet or replace text in it. Both items should be enabled and should open the search dialog, with Replace opening it ready to replace.

Right now InstallEditCommands walks the Edit menu items and wires each one to EditMenuClick by its index. Items 7 and 8 are the exception. They are disabled and skipped with a note saying find and replace will come with their dialog. Their shortcuts are still collected into the sequences list, so only the handler is missing. The search dialog now exists in its own header. The simplest fix is to drop the special case so that 7 and 8 get connected like every other item.

Then EditMenuClick needs a case that covers both indexes and calls ShowSearchDialog with a flag that is true only for index 8, so Replace opens in replace mode. I don't want two separate entry points, because find and replace share one dialog. Unlike Delete, these cases should leave state.aFlag alone. A test should check that both items are enabled and that triggering each one opens the dialog in the right mode.